The about box should show the program's own icon, the one the application uses as its window icon, and not a blank or generic picture. Today nothing checks that it does. A test should pin this down so the about box and the application icon stay in step.

The about box has a QLabel named "ProgramIcon". I want it to show exactly the picture that QApplication::windowIcon() gives at 48 by 48. The test belongs with the other startup tests. It calls use_program_look(), which probably installs the program's icon, then shows the about box and reads the label's pixmap. It compares that pixmap's image with the window icon's 48x48 pixmap converted to an image. Comparing images and not QPixmap objects is the point, because two separately made pixmaps are never the same object even when every pixel matches.

Two null pixmaps would also compare equal, so the test has a second check that the shown pixmap is not null. Otherwise a missing icon on both sides would pass. The about box is hidden again at the end so the fixture stays clean for later tests. The code that sets up the about box still needs a look to make sure it takes its icon from the application at 48 pixels and not from a separate resource.